The runtime headers all sit flat in one directory, mixing system plumbing, data stores, run state, parameters and small utilities. The headers should be grouped into subdirectories by role, so the layout is easier to navigate, and every include must still resolve.

This file includes cipher.h, end_registry.h, fatal_stop.h, global_system.h, message_path.h, table_store.h and vex_alloc.h straight from runtime/. The headers are moving into role-based subfolders. The system plumbing (end_registry, fatal_stop, global_system, message_path, vex_alloc) goes under runtime/system. table_store goes under runtime/data and cipher under runtime/util. Once they move, the old paths no longer resolve, so each include has to point to the new location. I could add forwarding headers at the old paths instead, but that leaves two names for one header and hides stale includes. Rewriting the paths directly is cleaner.

I also keep the include block sorted alphabetically by its new path, so cipher moves below the system headers. runtime/construction/system_construction.h stays where it is. Many other translation units need the same edit, including ones that use discontinuity, global_params, property_slots, string_utils, math_helpers and file_names. After that, a grep for the old flat runtime/ paths should come back empty. The real check is that a full clean build succeeds. Behaviour should not change at all.